Calls to the portal that return no result, such as sending signatures, sending or deleting a draft, and setting a sign state, count a 3xx redirect as success. This happens while the key is still locked, so the action silently does not happen. Any redirect on these calls should fail with a clear, logged error that names the status, the reason and the target location.

Today simpleCall receives the response and passes it to RestError::check, which only raises for status 400 or above. sendSigns calls sendForm and does not check the status at all beyond that. When the forwarding answers with a 302 to the key page because the key is locked, these calls return normally. Calls that return data at least come back empty. These calls have no result, so a redirect is the only sign that anything went wrong.

I want a separate check, checkNotRedirected, that raises for any status in the range 300 to 399. Its message is the reason phrase, followed by ": " and the Location header when the response has one, so "Multiple Choices" with no Location stays bare. It should log and throw the same way check does, so I'll pull the shared log-and-throw into one helper. I'm adding a new check rather than widening check itself, because the data calls deliberately take a redirect as "no data". Tests should pin down the what() text for 301, 302, 303, 307 and 300 on all four calls, and show that the locked-key redirect now fails each call while the stored draft is left untouched.